On this platform the executable version query never works: it always returns an empty version, whatever file it is given. Callers also cannot tell "this file has no version resource" apart from "the resource exists but has no file version". Both cases should be reported correctly.

Today the executableVersion in this platform file is a stub. It ignores its path with Q_UNUSED and returns an empty QString, so every file looks version-less. The header also returns only a plain string, and an empty string carries two meanings. It can mean the file is missing, unreadable, not a PE file or lacks a readable version resource. It can also mean a resource exists but has no fixed file information. I want a result that keeps these apart. So the function returns an ExecutableVersion from ExecutableVersionReader.h, which holds whether a resource is present and the four-part version. I update the header comment to spell out both parts.

Rather than a second, platform-specific parser, I open the file with QFile and hand the device to readExecutableVersion. The parsing then lives in one reader that works on any QIODevice and can be tested on its own. If open fails, I return a default-constructed value, which should mean "no resource". Callers that used the QString probably need adjusting. Tests should cover a missing path, a non-PE file, a PE without a resource, one whose resource lacks fixed info, and a normal one.